When a meteo input is set up with method 7 (bicubic spline), 8 (spline of gradients and residuals), 10 (elevation-dependent regression) or 11 (regression plus IDW), the header of the statistic file does not describe how the values are made, unlike the other methods. Users reading the stat file can't tell which interpolation produced it. Each of these methods should be named properly in the header.

meteointerpol::BuildDescription switches on the interpolation method and uses append_format to build a text naming the method, its source files, the additional columns, the zone grid and the control file. Cases 9 and 12 exist, but 7, 8, 10 and 11 have no case, so those methods get no proper description. That text is probably what ends up in the statistic file header. The fix is to add the four cases in the same style as their neighbours. Method 7 uses one source with its column, zones and control file. Method 8 follows the gradient/residual wording and takes both sources and both additional columns. Methods 10 and 11 take only the source and control file, with no zones and no columns, since regression works on station values directly.

A test should run each method for one step with a stat file, flush buffers, and check that the header contains the exact phrase. That includes the source paths and "add. col.: 0" for 7 and 8, plus the second file for 8. Methods 10 and 11 probably need an EDR step prepared before stepping.